Some new tests need an openssl s_server on loopback and also need to run openssl commands while seeing their exit status and error output. The s_server helper lives only inside one test file, and the only command runner returns stdout alone. Both should be available to other test files.

Right now SServer is a private class inside one test file. It starts openssl s_server on loopback with a fixture certificate and key and an optional chain file, and it answers each line reversed. It also adds "-cipher DEFAULT:@SECLEVEL=0" unless the caller passes its own cipher. The shared fixture header only offers RunCommand, which returns stdout. New tests probably need both a server for the new fixture leaves (names, critical extension, constrained CA, huge certificate) and a way to run openssl and check whether it failed and what it printed on stderr.

I'll move SServer into the shared header and keep its constructor, Ready, Port and Stderr the same. The argv building moves into the implementation file. The old file then only needs a using declaration. I'll add an overload of RunCommand that reads stdin from /dev/null, fills in stdout and stderr, and returns the exit status, or -1 if the command did not exit normally. That is why the implementation needs sys/wait.h. Existing tunnel tests using SServer should still pass unchanged. A test of the overload should check the non-zero status and the captured stderr.